Rows are written into tables in two ways. Some are built as one packed text per row and handed over whole. Others, such as the combination and deviation-list tables, are still written cell by cell. The "texts plus cell ends" shape is private to the worker file. I want every flow to build a row the same way and write it in one call, so that new tables pick this up for free.

Today RowCells in this file owns the packed row: a texts string, an ends vector and endCell(), plus the failure and a method that moves the cells out. Callers append a text and then call endCell() by hand. They then pass both buffers to GridTable::setRowCells as two separate arguments. The combination generator and fillDeviationList don't use this shape at all and call setCell per cell, because the type lives here rather than next to GridTable.

I'll move the packed part into a RowTexts struct beside GridTable. It gets an add(text) helper that appends and ends the cell. RowCells keeps only the failure and its move-out method, and derives from RowTexts, so the existing workers can pass it straight to a new setRow(row, RowTexts&&). Deriving rather than holding a member keeps outcome.texts and outcome.ends spelled as they are. The move-out method here probably still reads them directly; that needs a check.

One edge case: the consumers call setRow with std::move(outcome) and then read outcome.failure. Only the base part gets moved from, so the failure is still intact. setRow keeps its empty-ends early return and its fast path for a row that has no cells yet. Tests should confirm that rows written in one call match cell-by-cell writes, both into an empty row and over an existing one. They should also confirm that a failed row still rethrows after its cells are written.